A few spots in the profile-text code don't match the project's formatter output. One is the quoted-value check in keyValue, which runs past the column limit. Another is the encoding switch in ProfileText::toBytes, which puts each case label and its return on one line. Reformat these to match the formatter so style checks pass and diffs stay readable. Behaviour must not change.

In keyValue, the quoted test is one long expression. It requires at least two characters, an opening double or single quote, and a closing character equal to the opening one. In toBytes, the switch writes each case and its return statement on a single line. The Utf16Le and Utf16Be branches prepend their byte-order marks to QStringEncoder output. The default branch prepends kUtf8Mark to toUtf8(). None of this logic is wrong. The formatter just lays it out differently. The same pass is probably reflowing other files too, such as single-line method bodies and aligned brace initialisers. So I'll apply the formatter's output rather than hand-tune the layout.

I'll break the quoted condition before the final && and leave the operators and their order exactly as they are. I'll give each case label its own line with the return indented under it. Because only whitespace moves, the code behaviour stays identical. The existing tests for parsing quoted values and for writing each encoding with its mark should still pass unchanged. I won't add new tests. Re-running the formatter afterwards should report nothing left to fix.